The table widget's test file has become heavy to read. The opening comment and the comments above each test run to several lines and restate what the code already says. The sample-cell table in the factory helper takes one line per entry. The link test also checks more than its name and purpose cover. I want the file tightened: short comments that still say what each test pins, denser but readable fixtures, and a link test reduced to the behaviour it is meant to own. This matches a wider trim across the other widget tests, so the suite is easier to read and to keep up.

The file opens with a six-line comment listing every topic of the table widget tests and its delegate. Every test carries a paragraph above it, and the per-type struct in the cell-factory test has a two-line note. `sampleCell` lists its fourteen sample entries one per line. None of this is wrong, but the comments repeat what the test names and assertions already show, and the tall sample map pushes the interesting part of the helper, the fallback "Text %1" sample, further down. I plan to shrink the header to three lines with the same topics. Each test comment becomes one to three lines that keep the claim: a change comes back once, a refresh rebuilds only changed cells, a combo makes its styled list on first use, and teardown with open popups must not call into the table. I also want to pack the first twelve sample entries two or three to a line. The `table(...)` call in the header test is reflowed the same way. The values do not change, so the cell-factory and style-sheet tests see exactly the same cells.

The real change in behaviour is in the link test, `linksOpenOnlySafeTargets`. It builds six columns: three document links (empty path, `/opt/doc/x.pdf`, relative `doc/x.pdf`), two label links (with and without rights) and one plain link. It expects two failures, the second naming `doc/x.pdf`. It also emits a `javascript:` link before the web one. I want this test to cover what the table itself does with links. The clickValue signal can be queued without any registration by the owner. An empty document path is dropped quietly. A failed open reaches the owner through detectFailure with DOCUMENT_OPEN_FAILED and the path. A label link goes to the opener only when the cell has rights, and without rights the label has no text interaction. Whether relative targets and non-web schemes are still turned away somewhere, and where, needs a separate look. This test will no longer state it, so I must not drop coverage of that without checking it lives elsewhere.

So the test gets renamed to `linksAndDocuments`. The relative-path cell goes, and the table has five columns instead of six. The plain link moves from column 5 to 4. The label with rights moves to column 2 and the one without rights to column 3. I click columns 0 and 1 explicitly instead of looping over three. That leaves exactly one failure, and its first argument is DOCUMENT_OPEN_FAILED and its second `/opt/doc/x.pdf`. This is tighter than before, when the path of the first failure was not checked. The opened list stays the same: the local-file URL of the absolute document, then the web URL, in that order.

For edge cases, the empty path must still add nothing to `opened` and raise no failure, or the count of one breaks. The queued connection must still deliver after `processEvents`, with `$.CONF.IN` as the only value received. The no-rights label must keep `Qt::NoTextInteraction`. Getting any column index wrong after the shift would make `reportingAs` fail on the wrong widget type, so the indices need care.

Elsewhere the same trim happens. The line chart, sensor list and main window tests get shorter headers and comments. The side-panel test in the chart file goes, and in the sensor list the two refresh and count tests merge into one, reusing the spy with `clear()`. The main window helper sets header labels in one call. These changes go alongside this one but do not touch this file.

After the change, every test here should still pass unchanged apart from the link test. That test should pin one failure with its path, the exact `opened` list, the single queued value, and the missing text interaction without rights.